Today an alarm only shows inside the main window: the red status-bar counter and the "Alarmy" window. An operator who has the program minimised or is working in another application gets no notice at all. A new alarm should reach the desktop with a system notification that names the controller, a sound, a request for attention on the taskbar, and a tray icon. Opening the alarm from these places should open "Alarmy" or bring it forward.

The pieces already exist in the alarms module. There is an annunciator that takes the alarm engine, a desktop notifier on the D-Bus session bus, and an alarm sound player. Nothing in the window wiring creates them, though, so they never run. Besides the "Alarmy" menu item, the only way to reach the alarm window is the status-bar button's lambda in TQTA504. It opens the window item for Widok_Alarmy, or makes its MDI subwindow active. The annunciator needs that same action as a callback. Copying the lambda would give two versions that can drift apart. So I pull it out into a public showAlarmWindow() on the main window and point the button at it. It should also restore a minimised subwindow before activating it, because a user coming from a notification probably left it minimised. If the window item is missing, it simply returns.

In wireWindows I fill the annunciator's Hooks. The window for attention requests is the main window. openAlarmWindow calls showAlarmWindow. controllerId reads main.core.Konfig.Id for the notification body. The notifier and sound get object names, AlarmNotifier and AlarmSound, so tests can find them by name. Everything is parented to the main window, so it lives as long as the window and no caller has to keep a pointer. A test should check two things. Both the button and the hook open a closed "Alarmy". A minimised "Alarmy" comes back and is made active.